In the recorder dialog, some desktops label the OK button "&OK". That gives OK an Alt+O mnemonic, which can steal Alt+O from the Open button. Keyboard users should keep Alt+O for Open. Enter should still accept the dialog and Escape should still cancel it.

Today the RecorderDialog constructor takes the Ok button from ui->buttonBox and makes it the default, but it keeps whatever text the platform style supplies. On desktops whose standard-button label is "&OK", that text creates an Alt+O accelerator that clashes with the dialog's Open button. I give OK the plain text "OK" with no ampersand, so it has no mnemonic at all. OK does not need one, because as the default button it already answers to Enter. Moving Open's accelerator to another letter would also fix the clash, but Alt+O is the natural key for Open. Setting the text directly is a small, local fix that works whatever the style does. I also leave a short comment explaining why the text is overridden.

The keyboard test should run the whole record, stop and play sequence through Alt shortcuts. It should then close the dialog twice, once with Return and once with Escape. After each close it checks that the dialog is hidden, the result is correct, chosenFile() is correct, and the recording file exists only when the dialog was accepted. The test also checks the level meter and the length label while recording.